While the prompt panel covers the document, Edit > Undo and Redo from the menu act on the hidden document instead of the panel's input. Also, when ai_config.ini is written without an API key that could not be protected, the warning names no provider and may give a misleading errno reason. Both should be fixed so nothing changes or vanishes unnoticed.

Today the command handler calls editor_undo and editor_redo directly, and PanelEdit only knows Cut, Copy, Paste and SelectAll. So undoing from the menu while the panel is up changes text the user cannot see. I want Undo and Redo to go through edit_in_prompt_panel like the clipboard items. That means adding them to PanelEdit and having PromptPanelWidget::edit run them on the input, or do nothing when the read-only output has the focus. The declaration's comment here has to list them. A test should trigger the menu actions and check three things: the input's text goes back and forth, the focus stays on the input, and the document's text and undo_top stay the same.

save_ai_config currently clears errno, calls save and turns errno into the reason. When the file was written but a key was left out, errno is whatever the key handling left, or zero, so the reason can be wrong and no provider is named. Reading errno cannot tell the two cases apart. Instead I'll have the manager's save fill a report: whether the file was written, the write error, the providers whose keys were not stored, and why. The comment must describe both messages. A test should pin the exact wording, including singular and plural, whatever errno the save leaves behind. It should also check that nothing is said once the key can be stored again.